Patch manifest entries can now say how large their patch package is and what its SHA-256 digest is, but the parser's handling of these is not pinned down by any test. The wanted behaviour: the entry chosen for a component carries its binding through to the result, digests are kept in lower case, and a malformed value fails the manifest with code 1464 and is never chosen. This lets a downloaded patch be checked against the manifest.

The version manifest already binds a size and sha256 to each full-package offer. A malformed value there is a manifest error logged as 1464, and digests are folded to lower case. Patch entries should follow the same rules and fill `patchPackage` next to `patchApplies`. What needs pinning is which entry's binding survives the walk over several `<patch>` blocks. When the ActiveX entry in the second block matches, its size 1234 and its digest (given in upper case, stored in lower case) must remain. The plug-in never matches, so it must end with `patchApplies` false and an empty `patchPackage`. That probably means each examined entry overwrites the binding, and the plug-in's last entry carries none. An earlier non-matching plug-in entry that does carry size 9 and a digest must not leak into the result.

The second case sets `size='12x'` on an otherwise matching ActiveX entry. The parse must fail with exactly one log line, 1464, the same code the version manifest uses. First I reset `activeX->patchApplies` to false, so the test shows that a malformed entry is never marked as chosen. Other malformed sizes and digests are already exercised on the version-manifest side, so one bad value is enough here. Whether the patch path goes through the same size parser still needs a look.